The program keeps its data, including the address book, next to the executable whenever that folder is writable and is not under /usr. That can be a shared folder, where other users could read the files or put links in place of them. Data should stay beside the program only in a folder that belongs to the current user and that nobody else can write to. Otherwise it should go to the per-user data folder, which should be created private.

Today `DataDirectory` returns the program directory when it is non-empty, not an installed location, and `CanCreateFilesIn` succeeds. Write access is the only test, so a group- or world-writable folder, or one owned by another account, still qualifies. `UserDataDirectory` just calls `QDir().mkpath`, so the fallback folder gets the default mode. I add a local `OwnedByUserAlone` check. It builds on the shared ownership-and-permission helper that the secret store's module check already uses, `OwnedAndNotWritableByOthers`. I still need to look at exactly what that helper rejects. I pair it with `ownerId() == geteuid()` because a folder owned by root and closed to others would probably pass the helper but is not this user's. `CanCreateFilesIn` stays as the final test, so a folder I own but cannot write to still falls back. The fallback path is created with `MakePrivateFolder` instead of `mkpath`, matching the settings and outbox changes.

Tests should cover four folders. A folder owned by this user and writable only by them stays the data folder. A group- or world-writable folder falls back to the user data folder. A folder owned by another user falls back too. Anything under /usr is still excluded. A test should also check that a newly created user data folder gets a private mode.